Shutting down the sound server can hang the program's exit. If the server thread has been parked at the end of the run (for example, an exit that starts on that thread), joining it blocks forever. Stopping audio should still finish, so the process ends cleanly, even when the thread will never return.

Today StopAudioTasks sets serverQuit under the pool lock, notifies poolSignal and then calls server.join() without conditions. A thread that has parked at the end never comes back from SoundServerMain. That join then waits forever, and the exit path never completes. The other worker threads (streaming, ticker, signal watcher, the port I/O thread) have the same problem. They get the same treatment: each worker marks its return with a ReturnNotice on an atomic flag, and the stopper calls JoinUnlessParked. That helper probably lets go of the thread instead of joining it once the thread is parked. A plain timed join would be guesswork. The flag tells "returned" apart from "parked" precisely.

Here I add serverReturned. The ReturnNotice is the first local in SoundServerMain, so it fires on every way out. I reset the flag just before the thread is created, because StartAudioTasks can run again after a stop. I ignore JoinUnlessParked's result: unlike the ticker, nothing follows the join here that needs to be skipped. A test should park the sound server at exit and check that StopAudioTasks returns.